Some source lines exceed the project's column limit and don't match the formatter's output. The loops that fill protocol input and output lines in PowerAnalysis::MakeProtocolRecord are one example. Reformat to the project style so formatting checks pass and later diffs stay clean, without changing behaviour.

In MakeProtocolRecord, each of the two range-for loops over inputs and outputs sits on one long line with its push_back body. The inputs loop builds each Line from InputText, and the outputs loop builds each Line from output->text. Both lines run past the width the formatter enforces elsewhere. The fix is purely mechanical. I move each loop body onto its own indented line under the for and keep it without braces, so the statement stays the same and only whitespace changes. I'm not adding braces or restructuring, because that would go beyond what the formatter produces.

The same pass probably touches other files too. Likely spots are long initializer lists and push_back lambdas in tests, and access-specifier indentation. That's why I run the formatter across the project instead of hand-editing this one function. No behaviour changes. The existing protocol test, which checks the input and output lines, should keep passing as it is.